The sources no longer follow the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and some include blocks are out of order. Lay the code out consistently so that an automatic format check passes and future reviews show only real edits, with no change in behaviour.

In this test file, the trailing comments on the Windows error-code constants (kMissingFile, kMissingFolder, kExists, kNotAFolder, kInvalid) carry one more space of padding than the formatter's alignment produces. The call in ARejectedEditIsAnInvalidArgumentAndWritesNothing passes a lambda to replaceFile inside expectReason, and its continuation indentation does not match the formatter's output. Elsewhere I see the same kind of drift: over-long lines in the profile reader and writer, in ProfileDocument::parse and in the Windows replaceFile, a call in readFile wrapped differently from the formatter's output, and "platform/ProfileFile.h" sorted among the "profile/" includes instead of before them. The cause is the same everywhere. The code does not match the formatter's output, so I am fixing it as one sweep rather than file by file.

I am reformatting with the tool and not by hand, so that the result matches what a later check will accept. In the test I keep the lambda inline and break its arguments as the formatter wants. Extracting a named edit would also shorten the line, but it changes the test's shape for no reason. Every change is whitespace, wrapping or include order. The constant values, the expected file content "[a]\r\n" and the assertions stay identical. The existing tests should therefore pass unchanged, and no new test is needed. Include reordering could in principle expose a missing include, so I still need a build to confirm it compiles.